Several feature classes each build a menu QAction by hand: create it, set the object name, maybe make it checkable, then add it to a menu slot. Some do this through private helper copies. I want one shared way to do this, so the copies stop drifting apart.

Right now TModemLines has its own MakeAction helper and TLogViewCommands has MakeCheckAction. TFindCommands, TReconnect and TPlotCommands each spell out similar steps inline: new QAction with the owner as parent, setObjectName, setCheckable only in TReconnect, then TMenuSlots::Add with no rank. The object names matter because the tests and the screen reader find items by them. That makes copies that quietly drift from each other risky.

Since every caller already holds a TMenuSlots, I'll give TMenuSlots a single AddNew method. It takes the slot, owner, name, text, rank (default 0) and checkable (default false), and returns the action so callers can still add shortcuts and connect signals. Ranks must stay the same as before, for example 0, 1 and 2 for the lines and 10, 20 and 30 for the stamps. The Items accessor was there only for tests, and I'm dropping it. That means tests that used it probably need another way in, such as looking items up by object name. The duplicated settings-flag readers look like they belong in a shared ReadSettingsFlag, which still needs a look. A test should pin down the name, text, checkable state and owner of each new action, and its order within the slot.